Keeping track of which model a value object reaches currently relies on a side table keyed by object address and on swapping out the deallocator that all bound classes share. That record should instead be kept with each object. Solve results, both plain and matrix, should then be handled exactly like constraints and expressions in the checks that stop a model from being used by two threads at once.

Right now the model-use code keeps a global `reached_models` map from `PyObject*` to `std::shared_ptr<ModelUse>`. Entries are removed by `forget_reached_model`, which wraps `value_dealloc`. This is needed because pybind11 gives all its classes one deallocator. Every check costs a hash lookup, and correctness depends on that hook. I want the reference to live in the holder itself, read through `reached_model(held)`, with `reached_by` returning null when the holder was never constructed. The `never_initialised` error still covers that case. For this to work, every value class has to be declared through the same class wrapper, so its holder has room for the reference. The operator helpers (`def_in_place_with_number`, `def_lifted`, the `bind_*_operators` functions) must then take that wrapper in place of `pybind11::class_`.

In this file, `SolveResult` and `MatrixSolveResult` are still plain `py::class_`. If they stay that way, reading a reached model from their holder would probably look at a layout that isn't there. So I switch both to the wrapper and keep their constructors, `__repr__` and methods unchanged. A test should construct each result and check its repr. It should also confirm that a subclass of a result is still recognised through the MRO walk in `kind_of`, and that an object whose `__init__` never ran still raises the "never initialised" error.